The per-visit frame report gives only the median and the single worst CPU frame. It cannot show whether CPU spikes cluster in one state or phase or spread across many. For each visit, I want to see where the frames well above the median CPU time land, and how bad they get.

Right now Report prints one row per visit. The row holds the frame count, the median and worst wall-clock time, the median and worst CPU time, the worst-to-median ratios, and where the worst frame happened, given by at(). That shows the single peak, but a lone outlier looks the same as a visit where many frames in one state run long. I want the spread as well. For each frame whose cpu_ms is over twice cpu_median, I count it and keep the largest value, grouped under its at() label. A std::map keyed by that string keeps the output ordered and stable. I don't re-sort frames or add another pass over the cycle.

The threshold is strict: a frame at exactly 2x does not count. If a visit has no such frames, I print nothing extra, so quiet visits stay one line. The extra line goes right under the visit's summary row and is indented. The continue on an empty map sits just before the extra line is printed, so it skips only that line. A test should check the grouping and count, and that a frame at exactly twice the median is left out.